Screen readers don't get a usable picture of the loan calculator. In the schedule table, a cell's place (row, column, header) is not reliably answered. This covers the last row and the fixed columns. Filled text boxes and the calendar are not read whole either. Blind users need the schedule table, the text boxes and the calendar to read correctly in the running program and under test.

At present main sets the desktop file name, registers font substitutions, builds the default platform hooks and starts the program. Nothing in it gives assistive technology any custom handling. So the schedule grid falls back to stock Qt accessibility. With that, the fixed-columns view can probably surface as a second table, and cells may report mismatched indices. I want one process-wide setup call, placed next to RegisterFontSubstitutions. It should install the accessibility factories before any window exists. Installing per widget would miss the splash form and every later window. Hooking it into the hooks object would tie an unrelated concern to platform hooks.

The same call has to go into initTestCase of the splash, main window and schedule-fill tests. That way they exercise what users get. The tests should pin down several things. The worked example has 6 rows, 7 columns and 42 children, and each cell maps consistently by index, position, name and column header. Fixed-column cells need non-empty rects. Out-of-range places like (6,0), (0,7), (-1,2) and (99,99) must give an empty cell with row index -1 rather than a crash, and child(42) must be null. The fixed view must be invisible with no children. The focused cell should be reported in the table's own numbering, so (5,1) reads "Totals".